The main window's chart code still does the chart work itself. It builds the chart inputs from the application state, decides how the presentation switches step, keeps the chart-button tag, the zoom window's drawn-for presentation and the last picture path, and calls the chart drawing functions directly. The helpers that gather the chart inputs are also copied across two source files. The chart window should be its own unit that the window only wires up, like the probe, link and capture parts. Tests should then be able to reach the chart state through that unit rather than through the form.

Today each paint handler on the main window calls paintChartArea, or showRgbPanel for the RGB panel, and passes state_.xyMode, state_.rgbView and, to paintChartArea, state_.spectralView itself. refreshCharts sets state_.charts.zoom.shown from whether zoomForm_ is visible, calls redrawZoomOnNewPresentation, and then calls vqs::refreshCharts with a ChartInputs it builds on the spot. redrawGammaPanels and replotSpectralPanel call redrawGammaPictures and plotSpectralView directly. The gammaSources helper exists in this file's anonymous namespace and again in the chart controls file. The chart-window members live in a private section of TForm1: chartButtonTag_, zoomDrawnFor_, lastPicturePath_, drawZoomChart, exportChartPicture and the write-failure helpers. The tests read chartButtonTag() and lastPicturePath() from the form.

My plan is to move all of this into a ChartWindowSession owned by the form, in the same way as probes_, link_ and capture_. The session gets its records (the chart set, a ChartPresentation over the three view fields, the working report, targets, settings and both probes), its services (prompts, clock, settings store, trace), and a small view of callbacks. One callback reports a message quietly, one reports whether the zoom window is showing, and one asks the zoom form to resize. The chart library then no longer depends on TForm3. The form keeps only the widget side: setSurface on the five ChartArea widgets, update() calls, and the zoom form's PaintBox1Paint after a refresh when zoom.shown is set. I could have kept the input builders as shared free functions and only removed the duplicate, but that leaves the decisions and state in the widget class and still untestable without it.

The session is created in connectChartWindow, which runs with the chart controls. The start-up sequence calls createCharts, and chartWindow_ must already exist at that point, so I need to check that connectChartWindow still runs before runStartupSequence. The "createCharts" trace step moves into the session through the trace service, and the step trace order must not change. createCharts now lets the session build and draw the set first, then hands the surfaces to the widgets. It drops the five explicit paint calls, and with them their update() calls. That only works if the session's createCharts probably draws the starting pictures into the surfaces, and if setSurface or the first show repaints the widgets. Both still need a look.

The presentation switches need care with their bounds. The spectral view goes forward from 5 back to 0, and backward from 0 to 5. The RGB view goes forward from 2 back to 0. The old stepSpectralView replotted and then redrew the zoom only if it showed the spectral panel. The session's stepSpectralView, which takes a direction and the selected slot, has to do both. The form then updates SpectralGraph itself, because that update used to come from replotSpectralPanel. refreshCharts must still set zoom.shown before the form reads it, or the zoom window stops following refreshes.

In the header, the chart-window private members and accessors go away. zoomForm_ stays on the form, because the view callbacks and PaintBox1Paint use it. connectChartWindow and watchChartButtonMouse move into the ordinary private section. A chartWindow() accessor is added, and the include of chart_refresh.h drops out of both chart files. The chart controls file also drops its zoom_chart and settings_store includes. logProbeMeasurement moves off the form too, so its callers in the drivers need checking.

The tests keep their existing expectations but read chartButtonTag and lastPicturePath through form().chartWindow(). They should pin down that the buttons follow the mouse between charts but not within one chart, that the tag is 0 after FormMouseEnter, and that the exported picture keeps its stored size. It would also help to cover the view wrap in both spectral directions and that the zoom window redraws after a presentation change.